When a batch of lump writes fails or is undone, the writer silently ignores whether it managed to cut the file back or to put the original header, directory records and length back. If truncating fails, the leftover bytes are forgotten, so a later cut-back or restore can leave them in the file. If restoring the original fails, the user hears nothing, even though the file is now neither as it was found nor as the batch left it. Failed cleanup should keep track of what remains on disk, and a failed restore should produce the usual "error writing" message. The error message number should come from the shared message definitions, as it does elsewhere.

Today `BatchWriter` cleans up after a failure in two places with the same three calls: flush, truncate, flush. `Store` truncates to `written_` when a write fails. `FlushPending` truncates to `checkpointWritten_` before it rolls `state_` back to `checkpoint_` and resets `written_`. Neither checks whether `Truncate` succeeded. `RestoreOriginal` is worse: it seeks and writes `originalHeader_`, writes `originalRecords_` at `original_.directory`, truncates to `original_.length` and flushes, and it throws away every result. A user can end up with a damaged WAD and no message.

The truncate case matters because `written_` is what later cut-backs and restores rely on to know how far the file reaches. If a cut fails, the bytes past the target length are still on disk, yet `FlushPending` then sets `written_` down to `checkpointWritten_` as if they were gone. So I will move the three calls into one helper, `CutBackTo`. When the truncate fails it raises `written_` to at least `file_->Length()`. In `FlushPending`, the cut has to come after `written_ = checkpointWritten_`, or the reset would wipe out what the helper records. I use `std::max` so a negative length, which `Length()` can probably return on error (the texture code now guards against that), leaves `written_` unchanged. I thought about turning a failed cut into its own error result, but the caller is already on a failure path, and the right answer is to remember the leftover bytes rather than to stop.

For `RestoreOriginal`, the question is whether to stop at the first failed step or to keep going. I keep going. Each step is still worth trying, and a later step can leave the file closer to the original. So `restored` goes on the right-hand side of each `&&`. That way the records are still written after a failed header write, and the truncate and flush always run. The header write is still skipped if its seek fails, and the records write is skipped if its own seek fails. Writes are checked against their full length, not just for being non-zero. Any failure increments `owed_`, so `Settle(true)` shows the writing error just as it does for other failed writes. That fits, because `owed_` is already the count of messages still owed to the user.

The local `kErrorWriting = 3` goes away in favour of `message::kErrorWriting`. Other modules are switching to the same shared constants, so I should check that this file includes the header that defines them.

Tests should use a file double whose `Truncate` can be made to fail. They should check that a later restore or cut still targets the full length the file reached, and that `FlushPending` leaves `written_` no lower than the real file length. They should also make each step of the restore fail in turn, and confirm that the later steps still run and that exactly one extra writing error is shown.